The page scanner and the reporter each carry their own code for writing files. The scanner builds its DOM snapshot file through a chain of Python `os` calls: a temporary file, then a hard link or an exclusive create to claim a name. The reporter uses its own helpers to make directories and replace the HTML report. I want both to use one shared set of file-writing routines.

Snapshot behaviour must not change. A failed write leaves no partial or temporary file. Scans within the same second get `name-2.json`, `name-3.json` and so on, and no snapshot ever replaces an earlier one. Paths with non-UTF-8 bytes must still work.

Today `save_snapshot` hands the work to `write_snapshot_file`. It opens `.<name>.<pid>.tmp` in the log directory with `io.open`, writes the JSON bytes and closes the file. It then calls `claim_free_name`, which walks `numbered_name` candidates. For each one it tries `os.link` and, if that works, unlinks the temporary file. If the link fails with anything other than `FileExistsError`, it takes the name with `os.open` using `O_CREAT | O_EXCL` and renames the temporary file over that claim. On any Python error the temporary file is unlinked and the first error is rethrown. The logic is sound, but it is written in terms of Python calls and holds the only copy of the "new file, never overwrite" rule. The reporter keeps a separate C++ `make_directories` and `replace_file` under `report/`.

The fix I want is a single C++ home for file writes, `files/atomic_write.hpp`, under the `vantor::files` namespace. It offers `make_directories`, `replace_file` and a `write_new_file` that takes the directory, the file name and the content, and returns the path it wrote. The reporter only needs its two calls pointed at the new namespace. The scanner drops `numbered_name`, `claim_free_name` and `write_snapshot_file`, along with the `fcntl.h` and `unistd.h` includes that existed only for `getpid` and the `O_*` flags. I am choosing this over keeping the Python-level routine and teaching the reporter to reuse it. The reporter's code is already plain C++ and already tested, and the snapshot rule is easier to test without an interpreter.

Paths are the tricky part. The log path comes from Python as text, while the C++ side works on byte strings. I will convert with `PyUnicode_EncodeFSDefault` and `PyUnicode_DecodeFSDefaultAndSize`, the same conversions `os.fsencode` and `os.fsdecode` perform. That way a name containing surrogate-escaped bytes reaches the file system unchanged and comes back the same way for the "DOM snapshot saved" line. Both helpers raise the pending Python error if conversion fails. I still need to confirm that `LOG_PATH` is always a `str`. A bytes value would fail at the encode step, or earlier at `os.path.join` with `""`.

To keep the directory spelled the way `os.path.join` spelled it, I join `log_path` with an empty name, which yields the directory with a trailing separator. `write_new_file` then probably only has to append the file name. I need to check that it does exactly that rather than inserting a second separator. The numbering scheme of `name.json`, `name-2.json` and so on, and the hard-link claim with the exclusive-create fallback, must carry over into `write_new_file` unchanged.

Errors also change shape. The old code let Python's own `OSError` subclasses escape. The shared routines, judging by the reporter's tests, throw `vantor::FileError` carrying an errno and the paths involved. I need to check that the binding layer turns that into the same `OSError` a caller would have seen before, including the errno, the filename and, for a failed rename, the second filename.

The report tests for `make_directories` and `replace_file` should move with the code. They cover: missing parents are created and an existing directory is accepted; a file in the way fails with `ENOTDIR` or `EEXIST`; a replacement is complete and leaves no temporary file; a failed rename keeps what was there; a missing directory gives `ENOENT`. New tests for `write_new_file` should check that a second and third write with the same name produce `-2` and `-3` files and leave the first untouched. They should also confirm that no temporary file remains after either success or failure, that a missing directory is reported, and that a path with non-UTF-8 bytes round-trips.